The simulated SLP agent sends all its replies to a request back to back. A client that reads replies on a timer therefore gets them all on one tick. Tests need a configurable delay between replies, like real machines answering at different moments, so multi-tick collection gets exercised.

Today Answer sends any noise datagrams first. It then loops over config_.urls and encodes one service reply per URL, with a lifetime of 3600, and sends each immediately. Nothing spaces them out, so a reader polling on a timer sees every reply at once. It never meets the case where answers straggle in over several ticks. I want a replyGap in TSlpAgentConfig, given as std::chrono::milliseconds and defaulting to zero, so existing tests keep their current behaviour.

A plain sleep between sends would block shutdown for the whole gap. Instead, I'll poll on wakeFd_ with the gap as the timeout. If poll returns 0, the timeout ran out and the next reply goes. Anything else means a wake or an error, and Answer stops early. The gap applies only between replies, never before the first and never before the noise. A zero or negative gap skips waiting. A test should check that replies arrive on separate ticks, and that stopping the agent during a gap ends promptly.